In the student add/edit window, pressing Escape or clicking the window's close button simply closes it. Anything typed into the form is lost without a word. Users should be asked first whether to save their changes, with three choices. "Da" saves and closes. "Nu" discards the input and closes. "Renunt" keeps the window open with the input still there. If nothing was changed, the window should close without asking. The window's own "Renunt" button should keep discarding without a prompt, since choosing it is already explicit.

Today the window builds its form through Editor->Construieste, either for a new student or for an existing id. BtnRenunt is wired straight to QDialog::reject. Qt's Escape key and the close button also end up in reject(). Nothing compares the form against what was loaded, so typed data just disappears.

I will record Editor->Stare() right after each Construieste, in stareIncarcata_. I will add AreModificari(), which compares the current state with that stored snapshot. Then I will override reject(). Since every Escape and close path runs through reject(), the prompt lives in one place. With changes present, it asks through IntreabaDaNuRenunt, which goes through ArataMesaj, so tests can intercept it. On Yes it runs BtnOkClick under ExecutaComanda. ExecutaComanda probably shows the reason when saving fails, because here Qt is the caller and no command wrapper sits around the call. The window then stays open. On No it falls through to QDialog::reject. Any other answer returns and leaves everything untouched. Because the override now catches every reject, BtnRenunt has to call QDialog::reject directly through a lambda. Otherwise the explicit button would ask too.

The test should cover all three answers via both Escape and close(). It should check that the question text appears once and whether the window stays visible. It should check the Accepted result and the ELEVI row count, and that the typed name survives Renunt. It should also check that an untouched window closes without any message, and that clicking BtnRenunt afterwards closes without a second prompt.